Restoring deleted records in bulk, such as ticking every deleted record in the restore dialog, is slow for large address books. Every ticked key scans the names list and the deleted-records list again. Restoring tens of thousands of keys should take one pass over each list, with the same outcomes as now.

Today RestoreRecords asks the ListBytes lists each question one key at a time. For each key it calls secure.IndexOf, names.IndexOf and names.IndexOfSameSection in the check loop, then secure.RemoveAll and names.IndexOfSameSection again in the move loop. Each call is a linear scan, so the whole restore is quadratic in the key count. I want the header to offer bulk forms that are each read in a single pass. ExactKeys must keep IndexOf's rule: a line matches only when its text encodes back to its exact bytes. SectionNames and a static SectionName must fold a key exactly as IndexOfSameSection does, so that testing set membership gives the same answer as the scan. A set-based RemoveAll lets every copy go in one sweep.

Some edge cases need care. A key given twice is moved only once, and its second occurrence reports NotDeleted, as it does now. Inserting a key into names must also add its section to the set, so a later key in the same section is not inserted a second time. A benchmark that restores every deleted record should confirm that records really come back.